The device readout keeps the type, firmware, current bank/preset, impulse name and slots, but not the device's mode. The mode answer has nowhere to land in the readout, so the interface cannot show or react to it. The readout should hold the last reported mode, report it when it arrives, and clear it when the device goes away.

DeviceReadout today holds what the dispatcher learns from the device. That is the type code, the firmware text and the bank/preset position, the position at -1 until reported, plus the impulse name and slots. Each has a setter that stores the value and emits a matching signal, most of them named "Read". forget() resets everything. The answer dispatcher is being moved off Core onto its own AnswerDispatcher, and it still has a mode handler. With Core no longer the place where state lives, that answer needs a home in the readout like the others.

I'll follow the existing pattern and not invent a new channel. I'll add a currentMode field that starts at -1 and a mode() getter documented as -1 until reported. setMode stores the value and emits modeRead. forget() has to reset the mode to -1 too, or a stale mode outlives a disconnect. The AnswerDispatcher::mode handler probably needs to call setMode, and listeners that took the mode from Core need a look. A test should check -1 at the start, then the stored value and the single modeRead emission after setMode, then -1 again after forget().